The test sources don't follow the project's clang-format style. Empty constructor bodies are written as `{}` instead of `{ }`, and some `EXPECT_EQ` calls are wrapped differently from how the formatter lays them out. I want these tests reformatted to match the style. Behaviour should stay the same, and the files should stay clean under a format check.

In this voice test, `SlowSink`'s constructor ends in `{}`. The configured style wants a space inside empty braces. The same pattern shows up elsewhere, for example the `StandInJobHost` constructor and `showRecording`. The `EXPECT_EQ` in `PositionsAdvanceThroughSentencesInTheGivenText` that compares `xml.mid(second, middle->inputSentenceLength)` with the Russian sentence is split across two lines. The formatter probably joins it onto one line under the column limit. This is whitespace only: the sink still sleeps and forwards to `m_inner`, and the assertion is identical.

Fixing one file by hand would leave the others drifting. So I'd run the formatter over the whole test tree. That covers include ordering, struct bodies on separate lines, wrapping of long asserts and stray blank lines. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over the tree should then report nothing.